The storage code and its tests are formatted by hand, and the layout is inconsistent. Some one-line functions are expanded while others are not, and aggregate initializers are wrapped at arbitrary points. Macro continuation backslashes, trailing comments and include order are all out of line. As a result, every edit brings unrelated whitespace churn into review, and running the formatter locally rewrites files nobody meant to touch. The sources should match the project's formatter output exactly, with no change in behaviour, so that formatting stops showing up as noise in future changes.

Right now this file mixes several layouts. KavrinDatabase::migrationIdentifiers is spread over four lines even though its body is a single return. toRecord and toSegment wrap their brace initializers three fields to a line, without regard to width. The KAVRIN_ROW_OPERATIONS macro expands fetch##Name into a multi-line body while its sibling operations stay on one line, and the continuation backslashes sit at a column that no longer fits the longest line. Several long raw-string SQL calls are broken wherever the author happened to stop typing. None of this affects what the code does, but it does not match what the formatter produces, so anyone who formats on save gets a diff full of layout changes.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. The sensible fix is to run the formatter over the affected sources and accept its output as it comes, rather than adjusting lines by hand toward a guessed style. Hand edits would drift again. Formatter output is reproducible and can be checked mechanically. The same treatment applies to the neighbouring storage header, which has an enumeration template, the TableSql comment alignment and the KAVRIN_TABLE macro, and to the bundle test and benchmark sources. Those need formatting in the same pass so the tree is consistent as a whole rather than one file at a time.

I am not going to fight the formatter where its choices look odd. It collapses short functions such as migrationIdentifiers and best onto one line, yet it expands the templated enumeration member in the header. It also pulls the fetch##Name body back onto one line inside the macro and widens the backslash column to fit. Each of these follows from its configuration, and overriding any one locally with suppression comments would bring back the inconsistency I am removing. The include reordering in the bundle test, which moves TestFiles.h after TestSupport.h, needs a check that TestSupport.h does not depend on anything TestFiles.h used to provide first. It probably does not, but the build will show it.

The risky spots are those where layout sits close to semantics. In the macro, every line except the last must still end in a backslash, or the expansion breaks. The SegmentRecord and Segment brace initializers are positional, so the field order must survive the reflow exactly: id, recordingId, speakerId, start, end, text, orderIndex, the words JSON, edited, createdAt, updatedAt. Raw string literals such as the code_assignment subquery in deleteTranscriptionArtifacts can only move as whole tokens. The same goes for adjacent string literals in the tests and the benchmark's INSERT statement, which concatenate at compile time. I will make sure the formatter moves these and never splits inside one. The static sql in fetchContext is built with operator+ over selectAll, and only its wrapping changes.

Nothing outside the touched files needs to change, because no identifier, signature or string content moves. If the formatter configuration itself is meant to change along with this, that would be a separate decision. I am treating the current configuration as given.

For verification, the build and the existing test suite should pass unchanged. That covers openRoundTrip and openErrors_data, whose expected messages and JSON inputs only change wrapping. Running the formatter a second time over the same files should produce no further changes, which shows the result is stable. A quick look at the preprocessed output of KAVRIN_ROW_OPERATIONS would confirm the macro still expands to the same five member definitions.